The Kitsat-1 sample image KAIW0002 is meant to exercise the seam repair. It has a brighter band across the top that came down in another pass. Today the scene is rendered from a single fixed aim, so nothing guarantees that it suits the repair. The repair compares the seam against the mean of the whole picture. If the top rows of the scene differ much from that mean, or are so bright that the added offset saturates near the seam, the sample no longer tests the repair cleanly. The sample should always produce a seam the repair can measure and undo.

Right now WriteKitsat1 renders one trimmed 611×576 picture at Aim(21.0, -4.0, kWideStep). It then calls samples::AddSeam on it at row 100 with a brightness of 18. The scene's own content decides how that seam looks to the repair. The repair probably takes the whole-picture mean as its reference. If the top 100 rows are naturally brighter or darker than the whole, part of what it measures as seam is really scene. If the rows near row 100 are already bright, adding 18 pushes pixels to saturation and clips the step, so the offset can't be recovered exactly.

I don't want to change the repair or the seam amount. Instead I'll choose the scene. I'll step the aim's x from 21.0 in steps of 3.0 while x stays below 80.0, rendering each candidate. The first render that passes two checks wins. The first check is that the mean of rows 0 to the seam row is within 3 of the whole-picture mean. The second is that the mean of the eight rows around the seam row stays under 180. To do this I need a small MeanOfRows helper that averages whole rows over a half-open range. I'll also give the seam row a name, kSeamRow, so the search and AddSeam use the same value. The search needs std::abs, so I'll include <cmath>.

One edge case is that no candidate passes. The loop then ends with the last render, and the sample is still written, just unchecked. That is acceptable for a generator, but worth knowing. Since the render is deterministic, the chosen aim should be stable between runs. A test should confirm that repairing KAIW0002 brings the top rows back level with the rest, within a tight tolerance. It should also check that no pixels near the seam are clipped at the maximum value.